The transfer messages, the "waiting for the logger" notice and the stop-confirmation text are fixed English strings, so the program cannot be localised. The "stopped" message is also assembled by appending text to the transfer name, which breaks in languages with different word order. All of these should be translatable.

In the dialog, LoggerSilent passes txt::kWaitingForLogger straight to ShowInfo. Finished builds the cancelled message as m_transferName plus std::string(txt::kStopped), where kStopped is " stopped.". Both texts are hard-coded. The waiting text is also stored as code page 932 bytes (\x81\x5C for the dash), so it cannot serve as an English UTF-8 key for a translation lookup. I am moving the message constants to English UTF-8 wrapped in DD_TEXT, with the dash becoming \xE2\x80\x95, and showing them through translated(). The titles stay as CP932 bytes.

Concatenating the name in front of a translated suffix would not fix the word order for every language, so kStopped becomes "{transfer} stopped.", and Finished fills in the name as a named argument. The terminal front end and the transfer code that sets result.message change the same way. Tests should pin down that the cancelled message reads "<name> stopped." and that the waiting text shows the dash correctly.